The widened-distribution property tests for reachable times are disabled, in both the short and the long suite, because the decision trees get some states wrong. For some states the reported minimum time is too long and an earlier stretch of reachable times is missed. Some NegLinPosTrap and NegLinPosTri residuals cross the target more than once, and for those the trees pick the wrong root or end on a node whose plan misses the reachable window. These cases should plan the earliest reachable time and respect each interval's edges. Once they do, the widened tests should run again. The failing states should also be kept as fixed regression rows.

The Rows test today checks a fixed set of states: A, B, atLimit, nearLimit and blocked. It compares each against expected times and then sweeps each over its whole time range with CheckReachableTimes. The widened distributions exist in both the ReachableTimes and ReachableTimesLong suites, but both are marked DISABLED_. The widened distributions cover states the trees get wrong, so the fix in the solver and the tests belong together.

The cause is residuals that are not monotone over the apeak1 bracket. For NegLinPosTrap, a residual below A can rise at both ends and have a maximum followed by a minimum. If it comes at the target from below, it can cross three times, and then the earliest arrival is the root past the minimum, not the first root. In the thrice state the first root, 0.12551 s, is really the end of an excluded interval, and the minimum time is 0.10269 s. A residual that crosses twice can push tree 1B2 onto its node 37, where times from 0.0880 to 0.1127 s came out planned at 0.1536 s. NegLinPosTri has the same shape. Tree 1B3's NegLinPosTriTime ignores the gap start that tree 1A now takes past the minimum, and in the slow state the trees miss the stretch from 0.21299 to 0.24126 s entirely.

For NegLinPosTri I can use closed forms instead of a general search. DP's roots solve a quadratic in x², so Step1ExtremumOf gives the maximum and the minimum after it, and NegLinRootBetween can return that minimum and hi as the part to search. For NegLinPosTrap I will use a dedicated check that first tests the vertex of the slope's quadratic, 2m² − A·m − k, against a small margin. That test rules out nearly every state cheaply before the extremum is found. Then it requires P(hi) > 0 and P(xe) < 0. I choose this over always bracketing with ABKMethodRed because the ordinary path stays untouched and only genuinely three-crossing residuals are rerouted. Tree 1B3's node that used to call NegLinPosTriTime should first try the gap-start split through CalculateLimitsForStep1B3 and ProfileRedForStep1B3, and fall back to the old path if the split does not apply. Tree 1A's NegLinPosTri branch probably needs the same change, and I still need to check it.

The edge cases are the clamp of the vertex point into [lo, hi], the requirement hi < A, the minimum touching zero, where the margin matters, and part[1] > part[0] before the split is used. Times exactly at interval edges need care too: the blocked rows already show the reference agrees only to about 1e-8 s.

The tests should pin the new states as rows. For slow: a minimum of 0.21299, then 0.23 as reachable, then 0.3 mapping to 0.35979. For twice: 0.0985 as reachable. For thrice: a minimum of 0.102693358, then 0.11 as reachable, then 0.12 mapping to the interval end 0.125505527. All three states also join the full-range sweep. Finally I re-enable both WidenedDistributions tests so the property keeps guarding these cases.